The table list windows and their add/edit windows show no icon tied to the table they handle. Each should carry its table's picture, named "ico" followed by the table name, so the user can tell at a glance which table a window belongs to.

This header already shares helpers between the table list window and the per-table edit functions: the TEditFunc callback type, TNameEvent, and TableToStrings. The list window is now being written in full, and both it and every table's edit window need the same icon, the picture whose name is "ico" plus the table name. I want one shared function, LoadTableIcon(Window, Table), declared here, rather than having each window build that name itself and risk getting it wrong in different ways. It takes a plain QWidget so it fits the list dialog and any edit window alike. Since only a pointer is passed, a forward declaration of QWidget is enough and keeps Qt headers out of this file.

The body probably goes in the matching source file and uses the project's picture loading. I still need to check what that loader does when no "ico"+Table picture exists; the window should then keep its default icon rather than fail. A test should check that the icon comes from the picture named from the table.